Asking the module for its live status locks up the main window until the answer arrives. The progress window cannot be cancelled: its Cancel button does nothing. The status query should behave like the read-out and compare exchanges. The window stays responsive while it waits, and the bar advances as bytes arrive. Cancel ends the query promptly and quietly, with no error message and the panel left as it was. The query should also use the same port and device model that the window hands the other exchanges, so all three agree on where and what they talk to.

Today `StatusController::query` calls `queryModuleStatus(m_settings.Port, &steps)` on the GUI thread. A small local `StatusProgress` bumps the dialog by one step per call to `advance()` and always answers `cancelled()` with false. The whole exchange therefore blocks the event loop, and the `QProgressDialog`'s cancel button cannot be honoured. The controller also holds a `const settings::devSettings &` and later reads `m_settings.DeviceModel` to build the panel view. The read-out and compare paths no longer work that way. They take a `Link` from a `LinkSource` and run the serial work on an `ExchangeThread` whose `advanced` signal drives the bar and whose `cancel()` is wired to the dialog's `canceled` signal.

So I'll bring the status query onto the same footing rather than keep a third progress adapter. I could give `StatusProgress` a real `cancelled()` that polls `wasCanceled()`, but that only helps between bytes and still freezes the window during waits. The thread also lets cancellation reach a wait through its cancel flag. I take one `Link` from `m_link()` at the start of `query()` and hand that same snapshot to `queryStatus` inside the thread body. I then use its `model` for `panelView`, so the panel is interpreted for the device the query actually addressed, even if settings change while the query is in flight. The bar keeps its rule of one step for the request and one per announced byte, clamped at `maximum()`. The loop predicate can simply return true because the dialog is shown immediately with a minimum duration of 0. I should check that this reading of `runInEventLoop`'s predicate is right.

The new edge case is a cancelled query. `StatusQueryEnd::Cancelled` has to be handled before the generic non-Ok branch. Otherwise a deliberate cancel would pop up the "Hiba" message. In that case I only clear `setQueryRunning` and return, leaving the panel untouched. The outcome is written by the thread lambda and read after `runInEventLoop` returns, which is probably fine if that call joins the thread. That is worth confirming.

Elsewhere, the header's constructor now takes `qv::transfer::LinkSource`. Its comment about reading Port and DeviceModel from settings is then stale and should be revisited. Whoever constructs the controller must pass the link source, as for `CompareController`. Tests should pin down three things. A cancelled query shows no message, leaves the panel as before and clears the running state. A failed query still reports the error. A successful one renders with the model from the link used for the query.